The long-run bench and the measure-loop rounds bench each carry their own copy of the same simulated-bus setup. Each one makes a temp data directory, sets up the virtual clock and bus, registers a transport scheme, and identifies the modules by station. Each one also builds the loop with a thread timer, writes its own idle-waiting listener, and times the run. The copies drift and make every new bench longer than it needs to be. I want the benches to share one setup so that each file holds only its own scenario and its own checks, with the reported numbers and exit status unchanged.

Today the long-run bench does all of its setup inline in main. It calls mkdtemp on a "terrix-longrun-XXXXXX" pattern and points SetDataDir at the result. It creates a VirtualClock starting at 1'000'000 and a shared VirtualBus, and it registers a "longrun" transport scheme that hands out SimTransport over that bus and clock. It then opens the port and calls IdentifyModule for stations 1 to 4 to fill a BusContext. After that it builds CMeasLoop with the clock and a ThreadLoopTimer, binds a listener, and times Start through to idle with steady_clock. At the end it removes the directory. Its RunListener also carries a mutex, a condition variable and an idle flag, with OnIdle and WaitIdle, and stubs out OnCountdown. The rounds bench has almost the same code under the "benchsim" name, so the duplication is the cause.

I plan to move this into a shared bench header, probably bench/sim_loop.h. It will hold a rig object, constructed with the scheme name, that exposes the bus, the clock and the data directory. The rig also reports whether setup worked, identifies N stations, builds a loop, and runs the loop to idle while returning the elapsed seconds. Next to it goes an idle listener base class that owns the wait state and the empty OnCountdown. A free function or two would also remove the duplication, but then each bench would still manage the temp directory, the context and the transport registration by hand, and it would still need to remember to clean up. A rig object can own those lifetimes and remove the directory in its destructor. That means the explicit remove_all at the end of main goes away, and cleanup also happens on the early return paths that used to leak the directory.

The scenario code stays in the bench. Three probes at stations 1 to 3 with serials 30001 to 30003, plus the special probe at station 4 with serial 40000, are still added through rig.bus. The rig's Identify(4) must print which station failed, as the inline code did, because the bench now just returns 1. Run needs a failure signal. I will have it print the start error text and return a negative value, and the bench treats seconds < 0 as failure.

The listener needs care. RunListener calls loop_.Stop() from its callbacks, so it needs a reference to the loop before Run binds it. That is why MakeLoop returns a unique_ptr<CMeasLoop> and the listener is built from *loop. Run will probably bind the listener to the rig's context internally. I also need busStartUs read from rig.clock before Run so that the days-of-bus-time figure stays comparable. The per-slot file check now builds its paths from rig.dataDir instead of pattern. The loop has to finish with the data files before the rig removes the directory. Since the rig is declared in main before the loop's scope opens, it is destroyed after the loop's scope has closed.

Once the setup moves out, the includes for chrono, condition_variable, mutex, unistd.h and the core and sim headers are no longer needed directly. bus_error.h and bus_trace.h stay for WaitChecker and SetBusTraceObserver. The rounds bench gets the same conversion under "benchsim" and identifies probes + 1 modules.

To check the refactor, the long run at its default rounds should give the same status. That status is 0 only with no early frames, no store failures, a descriptor count at or below the starting count, and whole files per slot. The temp directory should also be gone afterwards, including when identification fails. Forcing Start to fail should return 1 with the error text printed.